The frame-drawing routines for the info layer each take the whole widget instance and reach into it on their own. That covers the skin, the player, the pane and text caches, the skin directory and the user options. This makes it hard to see what each pane depends on and hard to exercise a pane without building a full widget. Rework the composition so that each drawing step receives only what it actually uses. Frame output, marquee behaviour, pane caching, retry-on-missing-image behaviour and the "not loaded" fallback must not change.

Today DrawFrameContents takes the widget, a bitmap and a graphics, and hands the widget on to every pane routine. DrawSoundPane reads widget.skin, widget.player.iTunesApp and widget.panes, and loads its knob image through widget.LoadImageFile and widget.SkinImagePath. DrawRatingPane also reads widget.use5Rating. DrawExtraInfos and DrawInfoText go through DrawCachedText(widget, ...). DrawProgressKnob takes the widget plus the bitmap and graphics separately and pulls skinCaches out of it. DrawMarqueeWindow reads marquee.scrollImage and scrollOffset off the widget as well. None of these signatures says what a pane really touches, so every one of them depends on the whole WidgetInstance.

The root of it is that "the frame" is two objects passed as separate arguments, and "the skin's images" can only be reached through methods on the widget. To fix the first, I'll bundle the bitmap and its graphics into one FrameTarget value. The knob and the marquee need both: they flush the graphics and then blend raw pixels into the bitmap. The sound, rating, extra-info and counter panes only draw through the graphics, so they take just that. To fix the second, I'll build a SkinImages object from deskletWindow and skinDir. It offers Path and Load, so the pause layer, the background and the pane strips all resolve file names the same way and no longer go through widget.SkinImagePath.

I considered passing a narrower context struct bundling everything. That would just rename the god object. Explicit parameters make each pane's needs plain. For example, DrawRatingPane gets a bool for use5Rating, and DrawCounter gets showTimePlayed != 0 rather than the whole widget. DrawInfoText still takes the widget, because it mutates marquee state (infoText, restart or stop scrolling) and consults hover state and TextTooWide. That logic stays where it is. Only its leaf drawing, DrawMarqueeWindow and the cached text draw, becomes widget-free.

On edge cases, the null-player branch keeps its early return with kNotLoadedText. Because of that, DrawSoundPane can take the player by reference and drop its own iTunesApp check; the caller fetches the raw pointer once and dereferences it after the null test. The sound knob must still leave soundKnobImage null on a missing file so the next redraw retries, which Load returning null preserves. DrawMarqueeWindow keeps its guard on a negative offset and on non-positive width or height, and keeps the DrawImage fallback when LockBits or BlendOnto fails. Construction order in ComposeFrame stays: the Graphics is built before the frame is released to the host, and BeginFrame/EndFrame still bracket the draw. In DrawFrameContents I build SkinImages once per redraw. That is probably cheap, but I should check that its constructor does no I/O.

This also touches the pane headers and definitions, including the counter, which I still need to update with the new parameters. RenderPaneStrip switches from the widget to SkinImages. The progress file drops its skin_caches include if panes.h now declares what it needs. I also need to look at whether widget.SkinImagePath and LoadImageFile still have other callers before deciding whether they stay. The include block in the compose file gets sorted while I'm there.

A test should pin down that the composed frame is unchanged for a fixed skin and player state. It should also check that a pane routine can run against a bare PaneCaches, SkinModel and SkinImages without a widget. Further checks: volume and rating caches invalidate only when the value changes; five-star rounding applies only when use5Rating is set; a marquee offset past the image width draws nothing; and a missing sound_knob.png is retried on the next frame.